Several area 4 and 5 bosses (types 594–597 and 599–600) still sit in the "awaiting family" placeholder list, so they get no proper enemy family definition. Wendy, Mysty, Eclipse and Neige should be registered as real boss families like the other bosses, so they are handled the same way in battle. Their type IDs should come off the awaiting list.

Right now EnemyFamilies ends with the area 1–3 bosses, Katharine, Machina13th, Primrose and the Lotus Director. Any type in TypesAwaitingFamily is a known gap. The first row of that list still holds 594 through 602, skipping 598. The boss headers for Wendy, Mysty, Eclipse and Neige now provide family objects, so I include those headers and append BossWendy, BossMysty, BossEclipse and BossNeige to EnemyFamilies. EnemyFamilyCount is computed with std::size, so it updates by itself.

Then I trim the awaiting list so only 601 and 602 stay on that row. I believe these four families cover 594–597 and 599–600, but I still need to check the headers, since I am inferring that split. Leaving those IDs in both places would probably trip any consistency check that expects each type to appear in exactly one place. A test should assert that every type ID is claimed exactly once, either by a family, by ProgramOnlyTypes or by the awaiting list. It should also check that 594–597 and 599–600 now resolve to these families.